The graph window always keeps room for its scroll bars. When a graph is not zoomed, the bars are hidden but the graph still leaves an empty strip at the bottom and at the right. The graph should give room only to bars that are actually shown, so an unzoomed graph fills its panel. The on/off graph's time axis must still line up under the analog graph's.

Today Panel1Resize sizes xyGraph1 as the panel width minus 34 and the panel height minus 16, whether or not Scrollbar321, 322 and 323 are visible. Panel2Resize likewise always takes 34 off the width. xyGraph1Rescale hides the bars when the graph is unzoomed, but it re-lays out Panel1 only when zoomed, so the graph never reclaims the freed room. I want this arithmetic as a pure function next to the other scroll-bar geometry, something like GraphPanelLayout(w, h, xBarShown, yBarsRoom) returning four QRects. Then both panels can share it and it can be tested without widgets. The bar rectangles stay where they are now: the X bar at h−16, the first Y bar at w−34, the second at w−16. The graph's width and height depend on the flags, clamped to at least 1, and the bars' lengths follow them.

The on/off graph needs a separate flag for Y-bar room. It has no Y bars of its own but must keep the analog graph's width so that the time axes stay aligned. That is why yBarsRoom is a parameter and is not derived from what is visible in that panel. In TfGraf, Panel1Resize has to run on every rescale, not only when zoomed. Tests should cover all four flag combinations on a 600×400 panel and a tiny panel that still yields a 1×1 graph.